The installer's recovery path has no test. The installed folder is moved aside, and then the unpacked folder may fail to move into its place, for example when the disk is full. In that case the code is meant to put the previous folder back, so the program still starts. Nothing checks this today, because the folder moves cannot be made to fail on purpose. This rollback needs to be covered by a test.

In swap_in, the installed folder is first renamed to backup/"current_app". Then the unpacked folder is renamed to the installed path. If that second rename fails, the code renames the previous folder back and returns the error's message. Every move calls fs::rename directly, so a test has no way to make only the second move fail. I plan to add an optional rename hook to InstallSteps, documented as empty meaning std::filesystem::rename. A small move helper will route all three renames through it, and production behaviour stays the same when the hook is empty. Wrapping the whole step or faking the file system would be heavier than one function field. Tests already pass touch and elevated_replace in the same way.

The test's hook fails with no_space_on_device only when the destination is the installed path and the source is not named "current_app". That way the move aside and the move back both still run. The test should pin down four things. The error text equals that errno's message. The installed folder holds "version 1" and the old-only file. No temporary folders are left. touch was never called. I also remove an unused TempDir from the neighbouring cross-device test.